The parameterized fetch tests assert more than the fetch behaviour every library backend is expected to share. One date check builds its lower bound in a UTC+2 offset and expects the same result as for the UTC instant. A whole test also covers exact, case-sensitive album title lookup, insertion order of album members, and the exact form of local identifiers (ending in "/L0/040"). The suite should check only date bounds, sorting, and the hidden and trashed rules, with the same expected results as today, so that it stops tying every backend to these extra details.

Today the inclusive-bounds test ends with a lower bound of at(5, 13) converted with toOffsetFromUtc(7200), under a comment saying that a date in another zone is the same instant. It expects {after, upper} in descending creationDate order. That last step tests time-zone handling in the predicate, not the inclusive bounds or the sort direction the test is named for. I will pass at(5, 13) as it is and drop the comment. The instant is unchanged, so the expected list and the descending sort stay the same, and the test still shows that the lower bound is inclusive and that sorting works in both directions.

AlbumsByExactTitleAndMembershipOrder covers several things at once: that adding assets keeps their order and ignores a repeated asset, that removing a member works, that titleEquals matches exactly and with case sensitivity, oldest first, that smart albums return nothing for a title, and that the first album's identifier ends with "/L0/040". The identifier check in particular ties the test to one numbering scheme. Other test files are being trimmed in the same way: the creation offset and location checks, the placeholder identifier suffix, the injected deletion refusal, the missing-item case, and the descriptor-closing test. So it makes sense to remove this whole test rather than patch parts of it. I have not checked whether another test elsewhere covers album membership order or title lookup, and I should look.

The other way out would be to keep the test and loosen single assertions, for example dropping only the identifier suffix. But then the title and ordering assertions would remain, and they are the rules I mean to stop enforcing here. Removing the test is cleaner.

Afterwards the file must still build. The helpers album and add may now be used less in this file, and if nothing else calls them the compiler may warn, so I should check. The remaining tests in the file keep their expectations. The test that matters is the bounds test, which must still return {after, upper} in descending order for at(5, 13), confirming that the inclusive lower bound works without any offset conversion.